In auto-program mode, a board whose socket is already in the requested state can send "PA" and "Y" in one piece. The engine then stalls instead of moving on. Quick operators can trigger this, so each answer should be taken in turn.

At present, States 502 and 600 consume the "PA" answer through Step. When the board sends "PA" and then "Y" straight away, because the socket already is as asked, RxText holds "PAY". I expect Step matches only the exact answer, so the combined text never matches and the loop hangs. The engine already has a heldBytes_ mechanism for bytes that arrive while a handler is running and that wait for the next state. That is the natural place to reuse. I would rather not widen Step for every state.

I will add a StepFirst variant. If RxText is strictly longer than the answer and starts with it, StepFirst erases the prefix, sets heldBytes_ and reports success. Otherwise it falls back to Step, so the exact-answer and mismatch cases behave as before. I will update the comment on heldBytes_ to cover this second meaning. The unit test sets state 502 and feeds "PAY". It should land in 600, end its sent bytes with "P\x15", and raise no messages. The CLI test drops the operator's delay to exercise this timing.